When a language file has lines that cannot be read, the program skips them without saying anything, so a translator never learns that part of the file was ignored. At start-up the user should see one warning that names the file and the first bad line. The good lines should still take effect. Two other texts are still fixed in English and should come from the language file too: the message shown when the help file is missing, and the name given to a document never saved.

This header holds the registry key constants for translatable strings. The alert caption and copy texts live here, but nothing exists yet for a language-file warning. Today LoadLanguageFile reads the registry from the file and drops bad lines silently. I am giving the read a report with the first skipped line, and it should probably also log each skipped line. A new WarnAboutLanguageFile then builds its message from the language registry itself, not from literals in code. That way the warning speaks the chosen language wherever the file's good lines supply it. So I need one key for the body text and one for the "first line" label. Their defaults probably still need adding wherever the built-in English strings are defined. While I am here, I am adding keys for the missing-help-file alert and for the "Untitled" name that the event window's DocumentName will use.

The line numbers must be the file's own numbers, so they count the header line. The test pins this down: the broken line is reported as line 4, the caption comes from a good line, and the warning appears only once.